The design-data store (the keyed property bag, the per-control map of bags, and the routines that parse, format, read and write design-data files) is declared inside the header of one particular control. Any code that only needs to load or save a form's design data has to pull in that control's whole header, with its fonts, images, timers and mouse-state machinery. The store should be usable on its own so other controls, forms and tools can depend on it cleanly. Code that includes the control's header today should keep compiling, and design data must behave exactly as before.

The control header currently declares PropertyBag, which stores values in a vector of key/value pairs with a map of pending font subkeys. It also declares the DesignData alias and the free functions ParseDesignData, DesignDataText, ReadDesignData and WriteDesignData. ParseDesignData is a friend of PropertyBag so it can call FinishFonts once a section ends. None of this depends on the control class, yet every user of design data is tied to the control's declarations. The class also holds a TwipsPerPixel constant of 15. That looks like a unit conversion for stored positions and sizes rather than anything about the control, so it probably belongs with the design data too.

I will move the whole block into its own header under ui, unchanged: the class, the friend declaration, the alias and the four functions, with their comments. The control header then includes that header instead of declaring them. I considered leaving the declarations where they are and having other code include the control header, or forward-declaring PropertyBag elsewhere. Neither works well. The first keeps the coupling, and the second cannot cover the DesignData alias or callers that need the complete type. Including the new header from the control header keeps existing includers compiling. The friend declaration must still name exactly the same free function, or FinishFonts becomes unreachable. The new header needs its own QString, QVariant, QStringList, map and vector includes rather than relying on what the control header happened to pull in.

Besides the headers, the definitions of PropertyBag's members and the free functions probably live in the control's source file, and they should move to a matching source file that is added to the build. Every use of the control's TwipsPerPixel needs a look, because those uses must refer to the constant's new home. Tests should confirm that ParseDesignData and DesignDataText still round-trip sections, quoted escapes, Booleans and fonts split into subkeys. They should also confirm that a file including only the new header builds and can read and write design data.